A bus scan only reports its results once it has finished the whole address range, so a front end stays blank during a long sweep. The bus also cannot say which bit rate the open line actually runs at. Scans should report each address as it is asked and each device as it answers, and every bus should expose its actual line rate.

Right now ModbusBus::Scan is a public virtual. It sets the response timeout to `wait`, calls Identify on every address from first to last, and returns the whole hit list at the end, so a caller sees nothing while it runs. I'm making Scan a non-virtual wrapper on LogoBus that takes an optional ScanEvents pointer. Each bus then overrides a protected ScanLine that always gets a reference. That way the null check lives in one place and the buses don't each guard it. In the Modbus loop I call events.Asking(a) before Identify and events.Found on the hit just pushed. A Refused answer counts as a hit here too, as it did before.

LineRate is pure virtual now, so Modbus has to track m_rate. It's 0 when Open fails and 0 on Close. It's line.baud on success, because the master either takes a supported rate as-is or refuses. A test should check that Asking fires once per address in order and that Found follows only answering addresses. It should also check that LineRate is zero after a failed open and after Close.